A refresh that comes after the window has sat idle for a while is slower than one that follows straight after the last. Between refreshes, the list loader hands the heap room of the lists it freed back to the system. The next refresh then has to get that memory back again. I want a refresh after an idle pause to cost about the same as a back-to-back one, since that is how users mostly refresh. The benchmarks should measure that case and report how much memory the process keeps across repeated refreshes.

Today, after `ReleaseSpent` the worker loop in `TListLoader::Run` sets `memoryToReturn`. It then waits with `wait_for(kReturnMemoryAfter)`, and if no work arrives in that time it calls `ReturnFreedMemory`, which does a glibc trim. So every refresh that follows an idle spell starts on a heap that was just given back, and it pays to fault that room in again. The refresh benchmark's argument 1 was built to show exactly that, waiting `kReturnMemoryAfter` plus two seconds before each timed refresh. I could tune the delay, but any delay shorter than the gap between user refreshes hits the same cost. So I am dropping the idle trim from the worker loop and going back to a plain `wait` on the same condition. `ReturnFreedMemory` itself stays. Its comment moves to the start-up trees, where handing the room back once still makes sense; I still need to check where it is called for that.

Once the constant is gone, the benchmark can no longer name it. Argument 1 now idles for a fixed 12 s, so it stands for a refresh after a real pause, not one tied to a loader timer. Argument 0 still measures back-to-back refreshes, and the two should now come out close.

In the memory benchmark, the idle counters measured the state after a trim that no longer happens, so they go. In their place I run six refresh-and-wait rounds with `tbRefreshClick` and `WaitForLists`, then report `refreshed_anon_above_empty_MiB`. The number that matters now is that the room of freed lists is reused by the next load rather than piling up. Resident anonymous memory should level off after a few refreshes and not keep growing with each one. The heap and sqlite counters are unchanged.